The scroll-handling code for the match windows no longer follows the project's formatting style. Case labels sit flush with the switch, one-line case bodies are crammed beside their labels, and several lines run past the column limit. The same drift appears in related headers and tests. The file also uses std::optional without including its header, so it only builds while some other header happens to pull it in. I'd like the code brought back in line with the house style and made to include what it uses, with no change in behaviour. One scroll bar comment should also say precisely when a thumb move arrives.

The file maps scroll bar actions to scroll requests in CodeOf, which returns std::optional<ScrollCode>. It also wires each bar's actionTriggered and sliderMoved signals in createScrolling and computes auto-scroll deltas in AutoScroll. It includes <array>, <cstdlib> and <utility> but not <optional>. It compiles today only because some other header, probably a Qt one or one of the app headers, brings <optional> in. That dependency is fragile. If an include elsewhere is trimmed, this file breaks for no reason visible in it. So I add <optional> in its alphabetical place among the standard headers.

The rest is formatting. The switch in CodeOf puts each case label at the same indent as the switch and the return on the same line. The style the rest of the code seems to expect indents case labels one level inside the switch and puts each return on its own line. The connect call for sliderMoved wraps its lambda awkwardly over two lines. It reads better with the lambda opened on the connect line and the body on its own line. In AutoScroll, the two AutoScrollDelta calls are split mid-argument list. Breaking after the equals sign keeps each call whole on one line within the limit. I am not touching logic. Every case still maps to the same ScrollCode, the default still yields std::nullopt, and the dx/dy check before ScrollTo is unchanged.

I could hand-edit only the lines that look worst, but that leaves the next pass of the formatter to churn them again. Running the project's formatter, probably clang-format, over this file and its neighbours at once gives one consistent result. It also keeps later reviews free of stray whitespace noise. That is why the related files change in the same sweep. The scroll code enum's trailing comments are realigned, as is the ScrollTarget declaration's wrap. The test helpers V and H and the Window accessor get expanded bodies, the long newRow lines are wrapped, and a block of member comments is realigned.

The one wording change is in the comment above CodeOf. It says a thumb move arrives only when let go, or from the wheel. Wheel turns over the client area are probably handled by the window's own wheel event handler, not routed through the bar's actions. Only a wheel over the bar itself comes through as a slider action. I narrow the comment to say so, so nobody reads it as covering every wheel event.

Because nothing behavioural changes, the existing tests are what should pin this down. The scroll request table test checks that each code moves the geometry as expected. The match scrolling test checks that keys and navigation commands make the other window follow to the expected row and column. Both should pass unchanged after reformatting.